The music-upload tests that check each song's "音乐传输(n/2)" title can pass even when the titles come out wrong or out of order. They look for the expected title anywhere later in the signal log, so a wrong StartProcessing can be skipped over and the right one found further on. The test should fail at the first StartProcessing whose title is not the one due.

Today the loop over paths after StartSendMusicList hands WaitForAll one list: "StateUpdatePrint=Waiting", "StartProcessing=音乐传输(i/2)", the processing state, the MusicProcessing steps and FileSendBar=0. In mode 3 it also waits again for Waiting plus the title, because the device's acceptance by HTTP shows the title again. WaitForAll waits for each entry in turn, so it probably moves past any StartProcessing that does not match. A stray or wrong title, for instance "2/2" arriving where "1/2" is due, would then go unnoticed. I will use the shared NextTitle helper. It takes the next StartProcessing whatever its title, fails at once if the title differs, and warns with both titles.

In each place I will first wait for StateUpdatePrint "Waiting" with log().waitFor, then call NextTitle(title), and keep WaitForAll for the rest of the sequence, starting at "音乐文件处理中...". The title string loses its "StartProcessing=" prefix because NextTitle compares only the argument. The mode 3 re-check gets the same pair of calls, and the mode 1 wait for "文件传输中..." stays as it is. The other music tests move to the same helper.